The list window misbehaves in several everyday ways. When the window is narrower than its design, the chapter row, the command buttons and the find row get cut off, so some commands cannot be reached at all. Tab moves from cell to cell instead of leaving the table. Backspace does not open a cell for editing. Finishing an in-place edit can scroll the rows away from where the user was working. Ctrl+A does nothing useful in the "#" editor. In long books, row numbers can be clipped. All of this should behave predictably, because people edit large books from the keyboard.

Today the constructor lays the chapter row (`m_ChapterRow`), the command row (`m_ButtonRow`) and the find row (`m_FindLayout`) out as plain horizontal layouts. Whatever does not fit a narrow window is simply lost. Lowering the minimum width only makes this worse. A wrapping layout would change the window's height unpredictably. Toolbars already solve the problem: their overflow button offers the controls that do not fit. So I move each row's widgets, in order, onto a `QToolBar` that takes the row's place, and I drop the spacers. I apply the existing helpers from `Toolbars.h` so the overflow button stays visible and closes on Escape or when the window grows. Before anything lowers the form's minimum width for a small screen, I record the design minimum right after `setupUi` and report it through `MinimumWidth()`. Whoever sizes the window probably still needs the real design width, and that caller deserves a look.

Moving the buttons onto a toolbar breaks every existing `hide()` and `setVisible()` on them. A toolbar lays its widgets out by their actions, so visibility has to go through the action. A small `ShowCommand` looks up the action whose widget is the button and toggles it. It serves the buttons hidden in the constructor and in `showEvent`, and the view-mode-dependent `m_NewQuestionMenuBtn` in `UpdateButtons`. It needs the command bar pointer kept as a member.

For keys, `QTableView` consumes Tab to walk cells, which nobody wants here, so I turn tab-key navigation off. In `m_TableViewKeyDown` I map the key to the character in-place editing expects: Enter 13, Backspace 8, Tab 9, a printable character itself, and 0 for anything else. Escape and Shift+Tab (which arrives as Backtab) both fall into that last case. Tab on a cell other than the mark cell returns false so the focus moves on. On the mark cell it goes to `StartEditDate`, which probably toggles a mark for any key, as the existing tests show for typed characters. I still need to make sure `StartEditDate` treats 8 like 13 and opens the editor with the cell's text.

In the "#" editor filter, a Ctrl or Alt chord can carry its letter as text. That is why Ctrl+A was swallowed as a rejected character. Only printable text without Ctrl or Alt should count as typing, and that gate comes before `AcceptsLayerChar` decides.

`EndEditData` restored the scroll position only when `focusTable` was set. But hiding an editor hands the focus on, and refreshing the cell can scroll the table either way. So I capture both scrollbar values before any editor is hidden and restore them unconditionally. The row-number column gets a floor: the width of the largest row number plus 10. It is applied after the stored widths, so the user's saved width is left untouched.

Tests should pin down several things. Scrolling stays put after committing a "#" edit, a chapter pick and a mark toggle far down a long book. Tab marks an active mark cell and keeps the focus on the table. Tab and Shift+Tab from another cell leave the table without starting an edit. Backspace opens the layer editor with "1.1". The key-opening cases must make the cell active by an arrow key, since clicking an active cell opens the editor by itself. Ctrl+A selects the text in the find box and in the layer editor, and selects no rows, while on the table it still selects every row.